The message key fields are all bare strings and 32-bit integers today: account id, folder name, UIDVALIDITY and UID. Nothing stops code from passing a UIDVALIDITY where a UID belongs, or a folder name where an account id belongs, and the compiler accepts it. I want these four values to be distinct types, so that mixing them up fails to build. That matters because the four together identify a message everywhere.

AccountConfig::id and Header's account, folder, uid_validity and uid are plain std::string and std::uint32_t. Functions such as fetch_headers take std::string_view account_id, std::string_view folder and std::uint32_t after. Two strings or two integers sitting next to each other can be swapped silently at a call site, and the header comment itself says these four fields form the identifying key. I'll define aliases over base::StrongType with distinct tags: Uid and UidValidity over std::uint32_t, AccountId and FolderName over std::string. I'll keep them in this records header because every module already includes it. An alias over the shared template is lighter than hand-writing four wrapper structs. The default member initialisers of 0 go away, so I'm relying on StrongType default-constructing to a zero or empty value. That needs a check.

The ripple is wide. fetch_headers, fetch_sync_batch, FetchedHeaders, header_uid_set (which now returns std::set<Uid>, so Uid needs ordering), storage::apply_sync_batch, MailboxStatus, the bench corpus options and the test fixtures all have to change. Arithmetic such as saturating_add and uid_next - 1 works on .value() and then rewraps. Tests should pin down that FetchedHeaders equality still holds, that the fetch range stays the same, and ideally that the key types do not convert into one another.